Cleaning hostile HTML can take quadratic time. A long run of "<" with no closing ">", or many unclosed "<br" pieces, makes `HTMLText::clean` crawl on multi-megabyte input. Tag stripping should take linear time on such input while removing exactly what the pattern `<[^>]+>` removes today. That includes tags spanning several lines, and it must leave "<>" and stray brackets as they are.

`clean` first replaces line-end tags with newlines. It then runs `tagRegex()`, which is `<[^>]+>`, through `replacingAll` to strip every other tag. When there is no ">" later on, the engine starts at each "<" and lets `[^>]+` run to the end of the input before failing, so a long run of "<" costs quadratic time. Bounding the input or tuning the pattern would not fix this. The match rule is simple: a "<", then at least one character that is not ">", then everything up to the first ">". A hand-written scan can do it in one pass. I'll add `removingTags` in the namespace and call it from `clean` in place of the regex. I'll also drop `tagPattern` and `tagRegex`, and declare the new function in the header, noting that it mirrors the pattern.

The edge cases are the ones where the pattern behaves subtly. "<>" is not a tag, so only the "<" is kept and the scan moves on one byte. The character after "<" may be another "<", so "<<>>" leaves ">". Newlines count as ordinary characters. If no ">" follows a candidate "<", no later "<" can start a tag either, so I can stop and copy the rest. The scan works on bytes, like the pattern probably does, so split UTF-8 sequences such as "\xC3<\xA9>" should come out the same. One test should compare the scan with `text::Regex("<[^>]+>").replacingAll` over these inputs. Another should run `clean` on two million "<" followed by ">x", and on a long run of unclosed "<br    " whose blanks collapse, and check both outputs.